The run-failure tests expect the exact Linux wording of system errors, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows, including under Wine, the report names the same failure in different words and codes, so these tests fail even though the tool behaves correctly. They should accept the platform's own wording for the cause while still checking the head line.

The non-UTF-8 case file test also tries only one bad byte. It should also cover other kinds of invalid UTF-8 and confirm that every one is rejected before parsing.

Today, AMissingCaseFileReportsTheSystemError and ADirectoryDoesNotReadAsACaseFile compare outcome.err to a whole string. That string puts the head ("Error: Failed to read file …"), a "Caused by:" block and the Linux strerror text with its errno together. The head and layout come from the tool, but the cause text comes from the OS. A full string compare therefore ties the tests to one platform.

I want to split the head from the cause. The head is still an exact string. The cause is a per-platform system-error value, one for file-not-found and one for is-a-directory, and a shared check knows how that platform words it. The new Windows-path and generation tests need the same check. They pass a head and a system error, so I plan for a common is_report helper with kFileNotFound and kIsADirectory constants, probably in the runner header. I still need to look at exactly where they live. Loosening the compare to a substring match would be worse, because it would stop pinning down the report's layout.

The UTF-8 message, "stream did not contain valid UTF-8", is the tool's own text and not the OS's, so it keeps its exact compare. The test should loop over several distinct kinds of bad input: a lone 0xFF byte, an overlong encoding (E0 80 AF), an encoded surrogate (ED A0 80), and a lead byte cut short at the closing quote (C3). Each run rewrites case.json and expects status 1 and the same report. Each failure is tagged with the printed bytes so I can tell which input failed.